The discovery lists each port under the record's full location, silently cut short when it is long. The monitor reads commands in fixed-size pieces, so an OPEN of a long listed address can arrive split and fail. Listed addresses should take the short form the monitor matches, and should always fit one OPEN line with its line feed.

Today port_facts_of copies record->location into port->address with copy_bounded, which truncates without saying so. discovery_record_changed and discovery_record_removing then key the port set on that location. I want one function in the header that derives the address. It takes the syspath from the record's udev handle, falling back to location, and cuts it at the first "/usb" component, keeping everything from "usb" on, since that is where the monitor's address matching cuts. It reports 0 in four cases: no syspath, a syspath that did not fit location whole, a tail longer than port_address_length_max, or a tail that does not fit the buffer it is copied into. That limit comes from open_line_length_max minus the longest OPEN head and the line feed. A port without a usable address is never listed and gets a trace, not a truncated name.

Because the short form can now be shared by several tracked records, a remove can no longer just drop the address. Changes and removals both need to recompute the port from every other record at that address, skipping the one that is leaving. port_facts_of must also refuse records without an address. Tests should cover three things. An address of exactly port_address_length_max must be listed, and one character more must not. A path without a "/usb" component keeps the whole syspath. Removing one of two records that share an address must keep the port listed.